The Dinkett ending sequence clears and walks its smiley slots by hand. It resets each slot to a blank Actor and skips any slot whose kind is ActorFree. The other games now share one pool convention for slot arrays. The ending should follow that same convention, so the "free slot" rule lives in one place instead of being repeated in each loop.

PlaceSmileys resets every entry of actors by assigning Actor{} in a loop, then fills each slot as an ActorMine at a random spot. StepEnding loops over all actors and skips those whose kind equals ActorFree before jiggling and drawing them. Actor now declares kFirstField as &Actor::kind, so the shared pool helpers can read the same rule: a slot is free while kind is 0, and ActorFree is 0. StartFloor, StepActors and OverlapsActor are moving to FreeAll and TakenSlots in the same way. The ending code should match them, not keep its own copy of the test.

Behaviour should stay the same. FreeAll(actors) still has to leave every slot free before the fill loop, and it probably zeroes the whole struct the way Actor{} did; that needs a check in the pool header. TakenSlots has to yield only the slots whose kind is nonzero. Every smiley is set to ActorMine, so StepEnding still visits all of them. A test should check two things: after PlaceSmileys, every slot is an ActorMine within the Random(150) range, and a seeded ending run draws the same frames as it did before.